When a cube zone index is queried along an axis over a span that reaches past, or lies wholly outside, the extent of the zones filed in its grid, it still works through grid layers and can return grid zones that cannot meet the solid. Such queries should consider only the part of the span that overlaps that extent. A span with no overlap should give just the zones kept aside, so shadow casting gets fewer needless occluders.

Today `collectAlongAxis` orders `from` and `to` into `lowest` and `highest` and feeds them straight to `cellOf` to pick the first and last layers. The grid only covers the bounds of its filed zones, so `cellOf` probably clamps anything outside to a border layer. A span lying entirely beyond the domain then still scans that layer and hands back its zones, and a long span that runs past the domain is not trimmed to it. The fix is to intersect the span with the domain on that axis. Filed zones lie inside the domain, and zones kept aside are the only ones that can reach the solid outside it. If the clipped span is empty, I return just `asideZones`.

This needs the domain bounds beyond `build()`. So `domainLow` and `domainHigh` move from locals there to members. When no zone is finite, `build()` must set them to an empty range, low 0 and high −1. Queries on such an index that reach the clipping with a finite span then fall to aside zones only.

Tests should pin down three things. A span wholly outside the domain returns exactly the aside zones. An index with no finite zones behaves the same way. A span partly overlapping the domain returns the same zones as clipping it by hand.